Listing a large workspace subtree through the list tool is slow and memory-hungry. The workspace layer now keeps a listing compactly, and can list trees thousands of levels deep. But the tool handler still turns every entry into a generic JSON object, then into one big document, before it serialises it. For big recursive listings that intermediate tree costs far more than the listing itself. The tool should return the same indented JSON text, with the same fields, field order and omissions, without building that per-entry document.

Today the list handler calls ws->List. For each entry in r->entries it builds an Ordered object with name, path and dir, plus size when it is non-zero and modified when it is non-empty. It pushes these into an Ordered array, wraps that with root, path and count, and hands it all to mcp::TextResult. Entries are now a packed Entries container whose Entry values are string_views into its arenas. So the old EntryJSON copies every path, name and time text into a heap-allocated JSON node. That roughly multiplies the footprint of a deep listing just to print it once.

I'll write the text straight from the packed entries into one std::string, reserved up front from an estimate of fixed overhead plus each entry's path and name lengths. A generic streaming writer would also avoid the tree, but the shape here is fixed and small, so hand-writing it is simplest. Strings go through json::AppendQuoted for escaping. Size is formatted with std::to_chars into a 24-byte buffer, which is enough for any int64. count uses std::to_string of entries.size(). The result is returned with mcp::Text, since there is no Ordered value any more.

The output has to stay what clients saw before. Keys keep the order root, path, count, entries, and within an entry name, path, dir, size, modified. size is left out when 0 and modified when empty. Indentation is two spaces per level. An empty entries list prints as "[]" rather than an opened and closed bracket pair. I still need to check that this matches exactly what TextResult's dump produced. I also need to confirm that AppendQuoted escapes the same way, especially for non-ASCII names and control characters.

EntryJSON has no other users as far as I can tell, so it goes; I should confirm nothing else calls it. A test should list a small tree and compare the tool's text with the previously expected JSON. It should cover a file with size 0, a directory, a name that needs escaping, and an empty directory. The result should also parse back into the same structure.